The member function definitions of CutoutParameters put the opening brace on the same line as the signature. That clashes with the brace-on-its-own-line convention wanted for function bodies. Bring these definitions in line with it so the file reads consistently and style checks stay quiet.

The definitions of CutoutParameters::scale, uniforms and fromValues each open their body on the signature line. Inside the bodies, control statements such as the if (automatic) block keep the brace on the same line. So the convention I'm applying is specific to function definitions: move the opening brace to its own line. Control-flow braces stay as they are. This is purely cosmetic. The NaN fallback in scale, the opacity clamp and NaN stripping in uniforms, and the size-and-finiteness check in fromValues that throws "Invalid cutout state" all stay byte-for-byte the same.

Other definitions in this file, and probably elsewhere in the project, may still use the old placement. They need a look so the style ends up uniform, ideally by running the formatter configuration rather than editing by hand. No test should change behaviour. The existing tests should pass unchanged, and the only meaningful check is a formatter or lint pass over the file.